When a page-manager listener or signal slot stops the engine while a page is being created or announced, the engine destroys its pages right away. The page manager then deletes a page that code further up the stack is still using: the page being created, or a page whose listeners are still being told. addPage() can even hand back a page that no longer exists. Pages destroyed this way must stay valid until the library call that is running returns. Later listeners must not hear that such a page came or became current. addPage() must fail clearly instead of returning it.

Today the engine's page-destroy callback reaches onEnginePageDestroy, which announces the destruction and then calls delete on the page straight away. That is only right when nothing below is still holding the page. A pageCreated listener or slot can call stop(), and the engine then destroys every page from inside that call. That includes the page in m_pageBeingCreated and any page in m_pagesAnnounced. When control comes back, createPage reads the page it just released, the announce loop keeps passing it to the remaining listeners, and addPage returns a reference to freed memory.

My fix is to delay the deletion and not try to stop the destruction. If the page is being announced or is m_pageBeingCreated, destroy() puts it on a new m_doomed list. It then asks LibraryFrame::afterOutermost to delete it and take it off the list once the outermost call into the library returns. Any other page is still deleted at once. I could instead skip the engine's destroy for a busy page, but then the engine and our index would disagree about which pages exist. Checking a flag after every listener would also miss the creation path. A deletion deferred to the outermost frame covers both paths, and it runs for the engine callbacks too, since they now go through the shared trampolines. The destructor has to call LibraryFrame::cancel(this) so that a deferred action never runs on a destroyed manager.

A doomed page must count as gone everywhere. isLivePage rejects it, so checkedPage reports a stale handle for it. requireManaged throws for it, and isGoing, which the registry interface now declares, is true for it as well as for a page under destruction. announce() checks each listener and the signal against a heard() predicate. After the page is doomed, only pageDestroyed announcements still go out, so no one is told that a dead page was created or became current. In createPage, if the collection no longer holds the released page, I rethrow any listener failure and return without announcing a current page. I also record engine::isInitialized() before making the Page. If a drawing-area listener stopped the engine during construction, createPage returns null. addPage makes the same check and throws an ExceptionBase saying the engine was stopped, rather than the out-of-memory exception it would give for null.

At the same time I am moving the boundary work out of this file. Thread checks, trace spans, AppLock tracing and the static callback functions all move to shared helpers: RequestScope for host requests, engine:: wrappers for calls into the engine, host::call for calls out to host code, and callbacks:: templates that forward to member functions. The member handlers now take the raw handle, and the old page-taking handlers become destroy() and becameCurrent(). checkedPage no longer checks the thread, which I expect the trampoline now does. isAnnouncing goes away, so I still need to make sure nothing else calls it. traceLivePages now takes the count as an argument. The event monitor and the render-destination manager get the same treatment.

Edge cases: a page destroyed twice, which isBeingDestroyed still guards against. The old current page vanishing during creation, which is already handled. A doomed page passed to setCurrentPage or deletePage, which requireManaged now rejects. A deferred deletion still pending when the manager itself is destroyed, which cancel() handles.

Tests should do the following. Stop the engine from a pageCreated listener during addPage: expect the exception, no crash under a memory checker, and pageDestroyed heard while later pageCreated and current-page notices are not. Stop the engine from a page-created listener during an engine-requested page. Check that the doomed page is deleted only when the outermost call returns.